When a fader on the Korg controller is swept while the Verdix pane is slow to rebuild, every single MIDI message from the port's thread is queued to the GUI thread on its own. The queue piles up and the GUI falls behind. Only the newest value of each control should be forwarded, once per burst, so sweeps stay responsive.

Today the RtMidi callback, onMidiMessage, posts a separate queued lambda to the pane for each three-byte message, and each lambda calls receiveMessage. receiveMessage already collapses messages into m_waiting while a forward is in flight (m_forwarding), keeping the newest value per control. But that happens on the GUI thread, after every posted event has been dispatched one by one. A hundred fader steps mean a hundred events, even though all but the last are thrown away. The fix is to coalesce on the port's side. A mutex-guarded list collects packed messages and replaces any waiting entry with the same low 16 bits (status and controller). A single queued drain is posted only when none is pending. The drain swaps the list out under the lock, clears the flag, and feeds each entry to receiveMessage. I'm moving the replace-or-append loop into a static keepNewest so that m_waiting and the new list share it.

I add the QMutex include and the new members to the header. The test should call receiveFromPort from a std::thread with a 100-step sweep on one control plus one other control. After processEvents it should check that the forwarded count rises by exactly two and that the sliders show the final values.